Searching books by the beginning of the title or the publisher, with the list sorted by that column, is slow on a large catalogue. The engine collects every matching book and sorts them all before the first screen appears, even when only a few rows are needed. I want these prefix searches to show the first screen at once, in the same order as today, with exactly the same rows. The Turkish collation has to be respected: dotted and dotless I, Ç, Ş, Ğ and so on. Prefixes that cannot be narrowed safely must keep working as they do now.

Today a title or publisher prefix search filters on upper(column collate PXW_TURK) LIKE the prefix followed by '%', and then orders by the plain column. The desk finder in walking mode already walks IX_KITAP_KITAPADI in list order and filters each row through the upper-case index, but that walk starts at the top of the whole index. In the plain search, the engine reads every match and sorts them all before it returns the first row. Either way, a short prefix on a big table costs a full gather or a long walk.

The fix I'm going for is to give the walk a lower and upper bound on the plain column. The search is then the same LIKE plus S >= from AND S < below, and the engine reads only the slice of the order index where matches can be. The upper-case predicate stays, so the bounds only narrow the range and never decide which rows match. The query code will use a helper that takes the upper-case prefix and the column length and returns optional bounds: the lower bound is the prefix in Turkish lower case, and the upper bound is that lower-case prefix with its last letter stepped to the next one. I'm not computing bounds from Unicode code points, because WIN1254 with PXW_TURK puts Ç right after C, ı before i, Ş after S. The step has to follow the Turkish alphabet: dotless ı steps to i, c to ç, s to ş, a digit to the next digit.

The edge cases are where the helper has to return nothing and let the old plan run. Z and 9 have no next letter or digit. A trailing blank is risky because trailing blanks are probably ignored when strings are compared. A % or _ inside the prefix makes the fixed part shorter than the text. A letter outside the Turkish alphabet, such as É, has an unclear place in the collation. An empty prefix gives no range. A prefix longer than the column, 101 characters against 100, can never match. Marks and digits inside the prefix are fine as long as the last character can be stepped.

This file is the index and plan test. I need a data-driven test, prefixBounds, that pins these cases one by one. KAYI gives kayı and kayi. İ gives i and j. KI gives kı and ki. AÇS gives açs and açş. 1-A gives 1-a and 1-b. TR 08 steps to tr 09. Every no-bounds case has a row of its own. The includes will probably need the Turkish text helpers and the SQL text header where the helper lives.

The table-driven cases alone don't prove that the collation orders things the way the bounds assume. So I'm also adding a brute-force test. I build a throwaway WIN1254 table with an index and fill it with every one-character string, every two-character string, and every two-character string plus 'k'. The characters are both cases of the Turkish alphabet, a few foreign letters, digits and marks. Then I try every single-character prefix, many two-character prefixes and a few three-character ones. For each prefix that has bounds, I compare the rows of the plain upper-case search with the rows of the bounded walk forced through PLAN (PB ORDER IX_PB), both ordered by S. They must be identical and non-empty, and at least one prefix must have bounds, so the test can't pass by doing nothing. At the end it drops both tables.

Other places change along with this. The desk finder and the book search will build their title and publisher branches from one shared column description, and add the bounds and a plan only when the list indexes are ready. The query tests get rows showing that a wildcard or a trailing blank still gives the same results as before.